TWAIN_ResetAll clears every module's state by hand from one long function. It reaches into the error record, the session fields, switches, acquisition, multipage, crop range and more. Each new piece of state means editing that function, and it is easy to forget one. The error record also depends on the TWAIN session for the window title and the last TWAIN result, so lower-level code cannot be used without the TWAIN layer. Each part of the program should own its reset, and TWAIN_ResetAll should still clear the same things.

TWAIN_ResetAll currently closes the source and then resets the state itself. It clears the error record and its saved codes, resets deferred work, switches, acquisition, multipage and the blank flag, clears the source identity, and zeroes the session fields one by one: saved_parent, source_dialog, memory_buffer_count, the close flags, transfer_ended and extended_caps_override. The error record has also read the session directly, taking app_title for message boxes and last_return_code and last_condition_code for the note it adds. Both couplings point the wrong way. The plan is for each owner to register itself with the state registry, and for TWAIN_ResetAll to ask the registry to run every reset.

In this file the session registers under "twain.session". Its test reset is session_reset_for_tests. A new session_reset_for_reset_all covers the part TWAIN_ResetAll used to do: it clears the source identity and zeroes those same fields. It leaves the application identity alone, as TWAIN_ResetAll always did. Stage Resource probably fits alongside the modules. The error record now reaches TWAIN through device hooks, so something has to install them. I do that in a static initialiser here. Any program that keeps a session links this file, so the hooks are in place before the first recorded error, and no caller needs an init call. Calling device_error_hooks() during static init is fine only if it does not itself depend on other statics. I still need to check that.

Tests should pin down three things. After TWAIN_ResetAll each session field is zero or false and the source identity is empty, while the application identity survives. A TWAIN-related error recorded at startup still carries the TWAIN note. Registration order and stage must not change what TWAIN_ResetAll clears.